Pasting, cutting or deleting many blocks in a diagram gets slower the more blocks the selection holds. Each block leaves or enters the document on its own, and each step walks the document's lists again. Large selections should go in and out in time roughly proportional to the document size. Undo and redo must still restore every block to its exact previous place in every list, and the whole action must stay a single undo step.

Right now a paste or cut is built as a parent QUndoCommand holding one EinAusBefehl per block, through platzieren and loeschen with their parent argument. Each child calls herausnehmen or einsetzen for a single component. That means a lastIndexOf, removeAt or insert on m_komponenten, m_zeichenreihenfolge and m_besitzliste every time. It also means besitzen or freigeben, which mark wires and geometry stale and touch the name index. So a group of k blocks in a document of n costs about k·n. The search from the end only helps when the newest blocks come off first.

I want a group form of the extraction: a Gruppenentnahme holding the owned objects plus, for each of the three lists, the ascending (index, component) places. Taking out filters each list once against a set. Putting back merges each list once by those recorded places. Doing it this way, and not by sorting the single-block operations cleverly, keeps the order exact for any scattered selection.

Because the owned list is now handled by the pass itself, I need the bookkeeping of besitzen and freigeben without the list step. I'll split that out into eintragen and austragen, and have the old pair call them. The parent parameter on platzieren and loeschen goes away in favour of a GruppeBefehl. Callers in the editor still need a look.

Tests should check several things: a cut of non-adjacent blocks, then undo, gives the same order in all three lists; names are freed and restored; and redo after undo is stable.